The send program handles SIGINT, SIGTERM and SIGHUP with its own pipe, a socket notifier and a sigaction handler, all in its constructor. Other programs probably need the same cancel-on-signal behaviour. The signal plumbing should be reusable, and the send program should get the signal number handed to it directly.

Right now SendProgram sets up a file-scope signalPipe with pipe2(O_CLOEXEC | O_NONBLOCK). It installs onSignal for SIGINT, SIGTERM and SIGHUP, and that handler only writes the signal number as a byte. It connects a QSocketNotifier on the read end to signalled(). That slot drains the pipe, keeps the first number in m_signal, and cancels m_job if one is running. None of this is specific to sending, and the header carries the QSocketNotifier forward declaration and the m_signals member only for it.

I'll move the pipe and the handler into a SignalWatcher object. It takes the list of signals and emits signalled(int) with the number. SendProgram creates it in the constructor, before any input is read, and connects it to signalled(int number). The slot keeps only the "first signal wins" rule and the cancel. I can then drop m_signals, the QSocketNotifier forward declaration, and the fcntl and QSocketNotifier includes. A test should confirm that a second signal doesn't overwrite m_signal, and that a signal arriving while no job is running is still recorded.